A finished download stays marked as ours. A later run for the same URL therefore treats the user's completed file as its own and may write over it, when it should pick a " (N)" name beside it. Two processes can write the same output file and its resume state at once. Other problems come from file names. A name ending in ".twk" can be mistaken for another download's resume state. Names over 255 bytes are refused or cannot be created. Bidirectional control characters make names display misleadingly. URL-derived names keep their percent-escapes. Downloads should never clobber finished or in-use files, and every name should be usable on disk.

Today `may_write_over` lets a task write at a path in several cases. The path may be empty or hold an empty file. It may hold the task's own sidecar-backed download. Or it may carry the `kOwnerAttribute` mark ("user.twk.url") for the same URL. That mark is set at creation and never cleared, so a file that finished long ago still counts as ours. A rerun of the same URL then continues or overwrites the user's finished copy. I want the mark to mean "unfinished" only. I'll add `unmark(fd)`, to be called when a download completes, and rename the attribute to "user.twk.partial". Renaming rather than reusing the old name means marks left on existing finished files stop matching and those files count as the user's. With no mark and no sidecar, a finished file is never ours to touch.

Nothing stops two processes from working on the same output. An flock on the output descriptor fits: `lock_output(fd)` takes it, and it lasts exactly as long as the descriptor is open, so a crashed run leaves no stale lock behind. A lock file would need cleanup. `output_locked(path)` lets others ask. `may_write_over` refuses locked paths, and `try_adopt_resume` must refuse to adopt a target some other open file holds. Sidecars also collide. If some unrelated file sits at path + ".twk", this task could later write its state there or read it as state. So both `may_write_over` and `first_absent_path` treat a path as unusable when its sidecar name holds something `is_own_sidecar` rejects. This matters because users or servers can pick names ending in ".twk". Every final name should therefore turn that suffix into "_twk".

Name fitting should live in one place, `fit_file_name`, applied whoever chose the name. It drops the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E and U+200F, rewrites the sidecar suffix, and shortens names over `kMaxNameBytes` (255). Shortening cuts on a UTF-8 character boundary and keeps the extension when it is at most 32 bytes; a longer "extension" is not worth keeping. `sanitize_server_name` currently refuses names over 255 bytes. It should fit them instead, since a long server name is still the best name available. `numbered_path` must also respect the limit. Appending " (N)" to a 255-byte name would overflow, so the stem gives up its tail, again on a character boundary. `clean_name` gets the fit too. A user-chosen filename keeps its leading dots unless it is all dots. URL names get browser-style percent decoding, with decoded "/" or "\" turned into "_" and a "%" lacking two hex digits left alone.

Edge cases to watch include an extension alone that leaves no room for the stem, a cut landing inside a multibyte character, and a name that is empty after fitting, which still falls back to the default. Names of dots only also need checking.

Tests should pin several things. "my%20file.pdf" decodes to "my file.pdf", and "100%25%zz.txt" to "100%%zz.txt". Encoded separators become underscores. A 300-byte CJK name with ".pdf" fits to 83 characters plus the extension. Further tests: ".twk" endings are renamed, numbered names stay within 255 bytes, a foreign file at the sidecar name pushes the choice to " (1)", and a locked target is not adopted. The existing expectation "a%20b.zip" must become "a b.zip".